The filter benchmark shares one search service across every corpus, so whichever list is searched first builds the service's state, and later benchmarks run against a service that has already seen other lists. The application keeps one service per library, and the first search of a library does extra work before later searches get fast. The benchmark should match that: each list gets its own service, and the cost of the first search is reported separately from the steady per-search figures, so that neither hides the other.

Today `service()` returns one static `SearchService` built over a private `QSettings` file in a temporary directory, and every `filter` benchmark uses it regardless of which corpus it runs on. The service keeps an index of the list it searches, and the first search of a list copies that list's text into the index. Because of that, the timed loop's first iteration carries a one-off cost unlike the searches that follow. Sharing one instance across corpora also makes results depend on registration order and on how the service handles a switch between lists, which the application probably never does in the same way, since it has one service per library.

I plan to keep the single temporary settings file, so recent searches stay out of the user's real settings, and to key services by the address of the items vector in a static map of `unique_ptr`s, created lazily. Keying by address is fine because the corpora are long-lived statics whose `items` vectors do not move. One service per benchmark would be the other option, but it would rebuild the index for every query on the same corpus, and the application doesn't behave that way.

In `filter` I run and time one search before the floor measurements and before the state loop, wrapped in `DoNotOptimize`, and report it as `first_call_ms`. The steady figures then cover only searches typed after the first. One edge case: when a second query on the same corpus runs, its first call finds the index already built, so `first_call_ms` only reflects the build cost for the first query on each corpus. That is acceptable as long as readers know it. A separate window benchmark that types into the real search field covers the end-to-end interactive cost.